In sanitizer builds, the mate-problem test skips the independent reference check of the solver's chosen first move for every puzzle, both the mates in three and the mates in five. Sanitized runs should still confirm that the move really forces mate for the shorter problems, and drop the check only for the slow mate-in-five proofs.

Right now the `RefForces` assertion in `MatesInThreeAndFiveAreForced` sits inside a `#ifndef KORVANE_SANITIZE` block. In a sanitizer build it disappears for every case, so those builds only check the values `Solve` returns against 100. They never confirm that `f.move` actually forces the mate, not even for the cheap mates in three. The cost that justified the exclusion is the reference proof of a mate in five, which is slow under sanitizers. The shallower problems carry no such cost.

So I'll put the preprocessor choice into one file-level constant, 3 plies under `KORVANE_SANITIZE` and 5 otherwise, and guard the assertion with an ordinary `c.plies <= kCheckedPlies` test. Non-sanitized builds behave exactly as before, since every case has `plies` of 5 or fewer. Sanitized builds now verify the three-ply problems. A runtime condition also keeps the assertion code compiled in both configurations. The case table should probably be checked to confirm it holds only 3-ply and 5-ply entries.